When a setting cannot be saved, callers are told only "false", and removing a setting reports nothing at all. They cannot tell a value that cannot be stored from a full disk or an unusable settings file. Each failure should carry its reason so that it can be shown to the user or passed on.

Today `MemoryUserDefaults::setValue` returns false when `userDefaultsToJson` rejects the value and true otherwise, and `remove` returns nothing. The file-backed store's write step appears to know the real cause already, such as a file that grew too large or a file left alone at load. The bool drops that cause. The shared interface's virtuals are moving to `write` and `erase`, both returning `std::error_code`, so the in-memory store has to follow. I prefer `std::error_code` to a bool with an out-parameter. It compares directly against `std::errc` in tests. It should also let an OS error number reach the VPN error path for a full disk.

In the in-memory store, a value that will not convert gives `std::errc::invalid_argument`, matching the file store. The value still round-trips through JSON, so both stores hold the same data. `erase` cannot fail in memory, so it returns an empty code, including for a key that is not there.

The header declarations change with the implementation. Tests still call `setValue` and `remove`, so the base class probably keeps them as thin wrappers; that needs a look. A test should check that writing an unconvertible value yields `invalid_argument` and that erasing a missing key yields no error.